Several test files each carry their own small helper for reading a whole file into a string or a byte vector, written in slightly different ways. The fault sweep has its own `readWhole`. We want the test fixtures to share one way of reading a whole file, as bytes or as text, so the copies stop drifting apart.

The fault sweep reads a child's stderr file with a local `readWhole` that opens the path in binary mode and builds a string from an istreambuf_iterator. It uses that in `Sweep::record`, when the clean run fails, and in `judgeChild`. Other tests do the same job their own way: some use the iterator, some copy rdbuf into a stringstream, and one opens its stream without binary mode. The shared image-bytes fixture header already has `writeFile`, and it is the natural home for a matching reader. I'm making that reader a template defaulting to `Bytes`, so that byte callers and text callers both use one function.

In this file I drop `readWhole`, include the fixture header and call `fixture::readFile<std::string>`. Behaviour should stay the same, because the body is the same binary, iterator-based read, and a missing file still gives an empty string. The fstream and iterator includes here might now be unused, but that needs a look, since the result-file handling may still use them. No new test is needed. The existing sweep and settings tests exercising these paths should keep passing unchanged.